The JSON export lists each shot's and scene's keyframe frame numbers but not the keyframe images saved for them. Anyone consuming the JSON must rebuild those file paths from the project's folder and naming conventions and then check the disk. I want each shot and each scene in the JSON to list the paths of its keyframe images that actually exist. When none were saved, the list should be empty. The CSV and OTIO output should not change. The transition-type wording should stay the same everywhere it appears.

Today exportJson builds a shot object with the frame range, start and end seconds, the keyframes vector, the scene number and the transition, where the transition is null for the last shot. Scenes get number, frame range, seconds and keyframes. Nothing points to the saved images. A consumer that wants the pictures has to repeat the output stem and folder logic, which duplicates knowledge that already lives in the naming code.

I'll add a small helper in the anonymous namespace. It takes the video path, the folder suffix, a filename prefix, the 1-based number and a count. The folder comes from keyframeFolder(outputStem(videoPath), suffix, ""), which I get by including common/naming.h. I still need to confirm that the empty third argument gives the plain keyframe folder. The helper builds paths of the form folder/prefixN_j.jpg for j from 1 to count and keeps only the ones std::filesystem::exists reports. Shots pass kShotKeyframeSuffix, "shot" and a count of 3. That matches my understanding of how many shot keyframe images are written, but I need to check it against the writer. Scenes pass kSceneKeyframeSuffix, "scene" and the size of their keyframes vector.

The other obvious approach is to list every path the naming scheme could produce and not touch the filesystem. That would advertise files that were never written, for example when image saving is off or a frame failed to decode. Checking existence keeps the JSON honest. The cost is that the output now depends on the disk, but that is what the field is meant to report. Where keyframes is empty, the count is 0 and the array is simply empty, which is the natural result. I'll always emit an array for keyframe_images, never null, so consumers don't have to branch on the type.

In the same pass I'll resolve duplicated code. This file has a private typeName and the contact sheet code has a private transitionName, and both hold the same switch mapping 0, 1 and 2 to cut, dissolve and wipe with an empty string otherwise. I'll move one public transitionName out of the anonymous namespace here, declare it in the header with a short comment, and delete the copy in the contact sheet file. The CSV and JSON call sites switch to the new name. Their behavior stays the same, including the empty CSV field and the null JSON transition for the last shot.

Other things to handle: the header declaration; the contact sheet file, which presumably already includes this header and needs checking so it still compiles without its local copy; and reformatting the scene Json initializer and the transition assignment to fit the line length. A formatting-only cleanup in the contact sheet test comes along with it.

For the test, the existing export fixture does not save images, so json["shots"][0]["keyframe_images"] should be empty. That pins down the existence filter. A stronger follow-up test would write one fake shot image into the expected folder and assert that its exact path is the only entry, which would catch a wrong prefix or a numbering off by one.